The history's list and forget commands are tested twice. A unit test calls them directly with string streams, and the season program tests drive the same commands through the command line. Only the unit test checks that a damaged history is refused and left untouched. Every change to these commands or their messages therefore means editing two tests, and the check users actually depend on (the program refusing a damaged history) is not exercised at all. The wanted outcome is that list and forget, including a damaged history, are tested once, through the program.

The history unit tests include a HistoryCommands test. It writes a four-line history and calls ListCommand and ForgetCommand with ostringstreams. It checks the exact listing, the removal message for "meet1", and the message when MEET9 is not recorded. Last, it overwrites the history with "damaged\r\n" and expects both commands to return 1, print the six-fields error for line 1, and leave the file as it was. The season program test ListAndForgetChangeNothingButTheHistory already runs --list and --forget through Packets and checks the files afterwards. So the ordinary path is covered at both levels, while the damaged case exists only at the function level.

I would rather keep the program-level test and delete the function-level one than the other way round. The program test is what a user sees: argument parsing, exit status and the file on disk. Keeping the unit test would lock in the exact output text a second time. I also need to give up the ListCommand and ForgetCommand unit test's exact-string checks of the listing and removal messages, unless the season test already covers them, which I still need to confirm. The selection-run season test is probably in the same situation, since its file comment will point to tests/season for the season of runs, and I would treat it the same way.

The damaged case needs to move into the season test before the unit test goes. In that test I put "damaged\r\n" into Season.txt and loop over --list and --forget. Forget needs a run name, so I append MEET2 to its arguments. I expect status 1, which is distinct from the status 2 the same test uses for command-line mistakes. I expect the error to begin with "packets: Season.txt, line 1: the line has 1 of its 6 fields". A prefix match keeps the test from repeating the full field list. After both commands run, Season.txt must still read "damaged\r\n". The status check's failure message should name which option ran.

With HistoryCommands gone, nothing in the history unit test file appears to use ostringstream anymore, so the <sstream> include can go. I should check that no other test in the file needs it. The remaining History tests and the ScratchDir include stay as they are.